Color-resolution toggling and semi-transparency commands report failures badly. The full-color toggle always shows "no memory" on any failure, and semi-transparency ignores failure entirely. Each command should report the actual result of its operation to the user.

Right now `ColorResolutionCommand` treats `ToggleToFullColor` as a boolean and, when it fails, always calls `ShowMessageNumber(kMsgNoMemory)`. That hides any other failure cause behind a memory message. `SemiTransparencyCommand` goes further and throws away whatever `ApplySemiTransparency` returns, so the user never learns the operation failed. The fix is for these operations to return an outcome value and for the window to show it through one path, `ShowOutcome`, rather than each command choosing a message number.

This is probably part of a broader cleanup. Elsewhere, manual `kFlagBusy` set and clear pairs are becoming `DocumentBusyScope` guards. I still need to check that `ToggleToFullColor` and `ApplySemiTransparency` now return an outcome type, and that every other caller handles it. I also need to check that `ShowOutcome` stays silent on success, so no message pops up after a normal toggle or semi-transparency change. `AfterFrameChange` still runs unconditionally after semi-transparency. Tests should cover three things: an allocation failure still shows the memory message, a different failure shows its own message, and success shows nothing.